The first-search benchmark child checks the listed lines against the statement's rows, but it never confirms that SQLite in the running program is configured the way the program sets it up: for a single thread, with memory statistics off. If that setup silently stops applying, timings change without anything failing. The benchmark should report this as a failure.

Today HijoPrimeraBusqueda builds the real main window, times the first and second search, and opens a BaseDesnuda on demo.db. It then sets falla from ComparaLineas and prints the "ms … falla F" line. Nothing there looks at how the SQLite library itself is configured in that process. The program probably configures SQLite early for its one thread with memory statistics disabled. If that step is skipped or runs too late, the numbers drift and nobody notices. The cheapest observable signal is sqlite3_memory_used(): with memory status off it should stay at zero, so any non-zero value means statistics are being kept.

I check it after the searches and the comparison, so that every connection the program and the bare base opened is already counted. When it is non-zero, falla is overwritten with a plain message, and that wins over any line mismatch. That seems acceptable, since a misconfigured library makes the other results suspect. The threading mode is not probed directly here. The header comment should say the check now covers SQLite setup too. A test run should print falla with no complaint, and break when the configuration call is removed.